The quit-window test for an MDCR tape requires `SETMACHINE PHUNSY` to return exactly 5, its "monitor images missing" result. That only happens on the first switch to PHUNSY in a test run, so the test fails whenever an earlier test has already switched. The test should pass in any order.

Right now UpdateTapeKeepsItsKeyMarkAfterAFailedUpdate asserts that `command("SETMACHINE PHUNSY")` equals 5. That result reports missing monitor images, and as I understand the command, only the first switch to PHUNSY in a process reports it. A later switch in the same run probably returns something lower. Another test, AWriteProtectedChangedMdcrTapeOnASwitchIsSavedElsewhere, also switches to PHUNSY. Whichever of the two runs second would fail, even though the machine switch itself worked.

I'll relax the check to `ASSERT_LE(..., 5)`. That still rejects anything worse than the missing-image warning. The thing the test actually depends on is that the machine is now PHUNSY, so I'll assert `machine == PHUNSY` directly. This needs `core/emu.h` included for `machine` and `PHUNSY`. I'm not suppressing the warning or resetting the per-run state, because that would mean changing emulator code just to suit test order. The same change has to go into the other PHUNSY test. After this, the rest of the test runs as before: the tape opens, writes forward, and keeps its key mark after a failed update.